Every WM_NCPAINT on a skinned form repaints the whole frame cache, even when nothing about the frame has changed. That makes plain frame repaints as costly as a full paint. An unchanged frame should just copy the cached image, and the benchmark should measure that case.

Right now CopyFrameToDC repaints the cache when BGChanged is set, when FrameCacheOutdated says the cache is stale, or whenever NeedsParentCheck(sd) is false. In each of these cases it also forces BGChanged to true. For an ordinary form that needs no parent check, this means every paint runs PaintFrameCache, so an unchanged frame costs a full paint. I am dropping the NeedsParentCheck arm and the forced flag. Repainting then depends only on BGChanged or an outdated cache. That works only if every change to the frame's look really sets BGChanged or makes FrameCacheOutdated return true. I still need to check activation, resizing, caption and icon changes, and skin switches to confirm they mark the cache. If any of them doesn't, it would now show a stale frame.

In the benchmark I am adding a timing for WM_NCPAINT sent with wParam 1 to the same 1008 x 690 window. It reuses MedianMs and the existing rounds, and I am updating the header comment to match. This timing should come out far below the full-paint and activation figures, because it is only a copy.